Refused deletes in the lookup lists (address, phone number and e-mail address names) return 0 and never write to the failure log. Each refused delete should log the member that refused it, so support can see in the log why a delete did nothing.

In the lookup test for protected kinds and insert-only columns, the deletes of built-in address, phone and e-mail names are refused, and the test expects the failure log to be empty. The other suites are moving the same way. Person, family and contact deletes that answer -1, and SetEnvelopCode on a person that already has a code, now each write one level-9 line, except DeleteFamily, which writes two. I want the lookup deletes to follow that rule. It also lets a program see which call was refused, not just that nothing changed.

Counting lines with TakeFailures().size() would not tell the members apart. So I check the exact ordered list from TakeFailedMembers(): DeleteAddressName, DeletePhoneNumberName, DeleteEMailAddressName, then DeleteAddressName again, each written as "IDatabaseManager_...()". The manager's delete paths probably still need to write these lines. I should check that the AgeClassification update and delete, and the nullptr lookup, still write nothing, because none of them appear in the expected list.